The K1 and K4 profiles each carry their own copy of the one-single dump handling: the slot naming, the validation of an incoming single dump, and the building of the reply to a single request. The same Kawai logic should live in one place, so that a fix or a third Kawai unit does not mean editing duplicates that can drift apart.

Today both profiles define a private static SingleSlot producing "single N". Each CheckDump checks for a single dump by testing the total size against 8 + single size + 1, byte 6 for 0x00 (internal memory), byte 7 against the single count, and the checksum via PatchValid. Each HandleRequest builds the reply by hand from Header, 0x00, the number, the single's bytes and F7. Only the machine byte, the single size and the count differ between them. So I move these into the kawai namespace as free functions taking those as parameters, next to ParseHeader and Header. I do not use a shared base class, because the surrounding helpers are already free functions.

CheckSingleDump assumes ParseHeader has already accepted the message, and the header comment says so. I cast singleSize to long for the iterator arithmetic. The K4 all-data path and its slot splitting stay profile-specific, but they now call kawai::SingleSlot. Tests should confirm that both units still reject a wrong size, a nonzero card byte, an out-of-range single and a bad checksum with the same messages. They should also check that a request reply round-trips through CheckSingleDump.